In EnvelopePair::start, the parameter that sets the envelope depth is called `amount`, even though it is stored in the `depth` fields and checked as a depth. Rename it to `depth` so that callers and readers can see what it controls. Behaviour must stay the same.

Today EnvelopePair::start takes attack time, release time, key value and a value named `amount`. That value is assigned to both attack.depth and release.depth. When checkDepth is set and the value is zero or less, it calls stop(). Otherwise, if attack.levelFactor is positive, it marks the pair active. The name `amount` hides the fact that this argument is the depth and that it can stop the envelope. Naming the parameter after the field it fills makes its meaning clear. I keep the position and type unchanged so existing callers still compile.

Inside the method the new name `depth` is a plain local. The member access stays qualified as attack.depth and release.depth, so nothing is shadowed or mixed up. The declaration in the header probably still uses the old name and should be renamed too, so the two match. Behaviour is unchanged, so the existing tests should be enough. A test that a non-positive depth with checkDepth set still stops the pair would confirm the logic is the same.